Several memo editor test cases no longer match the project's formatting rules. Some assertions run past the column limit, for example the ones comparing picture sources after a picture is confirmed or replaced, and the one checking the picture dialog's file filter. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, and reviewers of real test changes have to look past them. The test files should be brought in line with the formatter's current output. The code and behaviour of the tests must stay exactly the same.

In this test file a few `EXPECT_EQ` assertions sit on a single line that is too long. Three places hold the whole picture-source comparison on one line: one in `ConfirmingUnchangedFixesTheShownSize`, and two in `ChangingThePictureFileCopiesItAndSavesItRelatively`. The comparison is `View()->GetPictureSources()` against `QStringList{MemoPicturePath(m_folder, QStringLiteral(...))}`. The dialog filter check in `DialogKeepsAskingUntilItHasWhatItNeeds` is already split, but at a break the formatter does not choose. That is why it has its own open-paren layout. Nothing in these tests is broken; the problem is only that the layout differs from what the formatter produces.

The likely cause is that these tests were written or last edited without the formatter being run, or under an older configuration. Neighbouring test files show the same drift. There are overlong `EXPECT_TRUE` calls, a wide range-for initializer list, a `QContextMenuEvent` constructor call, and `<gtest/gtest.h>` sorted after the Qt headers where the configuration probably wants it first. So I treat this as one formatting pass across the memo tests, not as edits to a single file.

I could wrap each line by hand, but I would rather let the formatter decide every break. The filter assertion shows why. Its manual break does not match the formatter's choice. The formatter puts `EXPECT_EQ(` alone and indents both arguments, because the literal is too long to sit after the first argument. For the picture-source checks, the second argument simply moves under the first. If I pick the breaks myself, the next formatter run will just move them again. Fixing the style in the configuration instead is not what is wanted here: the rules are fine, and the files simply do not follow them.

The thing to be careful about is string literals. The filter string and the expected `<img ...>` markup must not be split or re-joined in a way that changes their content. Where a literal does need splitting, it has to be done with adjacent literals so the compiled string is identical. The comment-bearing initializer tables in the related document tests may get rearranged by column alignment. That is acceptable as long as each entry and its comment stay together. New test cases added nearby in the same pass should be formatted the same way from the start.

No new test is needed for a pure layout change. What matters is that the whole test suite still builds and passes with identical assertions, and that running the formatter again over these files gives no further changes. That second point is what shows the files are now stable under the configured style.